When a profile holds player names that have to be renamed, the message shown to the player includes the profile's full absolute path. The path is long and of little use in a dialog. The path is wanted only in the log. The message should tell the player only what was renamed and where to rename a player.

In PermanentStorage::MendLoadedValues, the branch that renames names for real calls Tell with a sentence that embeds AbsolutePath(GetFileName()). Then come the reasons, the renamed names, and a pointer to the Players dialog. The comment I am adding says the lines logged earlier in this function already name the file. I still need to look at those log calls to confirm that the path really appears in them. Once that holds, repeating the path in the message only makes it longer and harder to read. I will drop the path from the message and keep the rest of the wording. That wording covers the reasons, the renamed list, money, levels and tanks staying with each player, and the Players dialog. I will also add a short comment saying why the path is left out.

The read-only branch's message is a separate sentence and should stay as it is. A test should check that the message Tell receives in the renaming case has no absolute path. It should also check that the message still lists the renamed names and the reason text.